When a root of the internally scaled system fails the check against the caller's original equations, the solver quietly skips that point yet can still report the call as solved. A fuzzed system with coefficients spanning the double range shows this. The solver should not claim solved, or imply there is no real solution, when it cannot tell whether the caller's equations have a root there.

In solvePrepared, each point in best is checked before it is returned. A real point whose residual might be hidden by underflow or similar is checked with largestRelativeResidualInFullRange against the original equations. If the residual is not within kRealResidualTolerance, the loop just continues. Afterwards the choice between solved and partial depends only on best.complete(). The scaled search found every root it expected, so the report says solved, even though one root was thrown away. The caller's equations may or may not have a root near that point, and nothing we have settles it. Saying solved in that case is a false claim of completeness. With no solutions returned, it also reads as "no real solution".

I'll keep a flag, droppedByOriginals, that is set in that skip branch, and report partial instead of solved when it is set. The existing logic then turns partial with zero returned points into declined, which fits. I'd rather not drop the point from best.count or change complete(), because other logic uses them. Separately, the full-range check computes 2*|x| in double, which overflows for |x| above about 9e307. The infinity then zeroes the residuals, so that check needs a wide doubling. The test should take the fuzzed case with x ≈ 1.4e308 and check, for both standard and fast methods, that no solutions come back and the status is not solved.